When bzip2 input stops containing block signatures partway through, the block decoder keeps reading and holding everything after the last signature as one endless block. It should give up after a few megabytes and leave the rest to the ordinary library stream, so memory and reading stay bounded.

In Bzip2DecodeBlocks, when a scan finds no signature, the code advances scan and calls refill() unless the source is at its end. Nothing limits how much it buffers. So a valid first block followed by many megabytes of zeros is held in memory while the search reads through all of it, waiting for a signature that never comes. A real block holds at most 900,000 symbols of up to 20 bits plus its tables. That gives a firm upper size, and I plan a limit of 4 MiB. I count the held bytes as size minus blockStart/8 when inBlock, otherwise size. Once that count passes the limit, I take the same path as a cut-off stream: deliver(0) and return. This reuses the existing exit instead of adding a new error path.

The test feeds the prefix up to the third block start, then 16 MiB of zeros, through a TrickleStream with two threads. It should pin three things: the result is not Complete, Written equals kBlockBytes, and the input position stays below 8 MiB, which shows reading stopped early.